Two source files that work on the staging area each keep their own private copies of the same layout names, created-list entry kinds, error helper and folder-opening helper. These copies can drift apart silently. One shared definition of the staging layout should serve both files.

This file declares kFilesName ("files"), kCreatedName ("created") and kCreatedFolder ('d') in its anonymous namespace. It also has a fail() helper that throws RunError with the strerror reason, and an openFolder() that calls openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A second file repeats the same names and helpers and adds kCreatedFile ('f'). The two files have to agree on the on-disk layout and on the created-list entry format. Keeping separate copies means a change to one could break the other. I plan to move the whole set into a new staging_area_layout.h inside a staging namespace, include it in both files, and pull it in with a using-directive so the call sites keep their current names.

The shared header should carry kCreatedFile too, even though this file only reads folder entries. The helpers must keep exactly the same behaviour: the same message format, the same RunError arguments and the same open flags. Any other users of these definitions still need a look. A test should confirm that a list written by one side is read correctly by the other, and that the error text is unchanged.